The card driver tests only exercise a plain image file, so nothing checks that the driver behaves the same when the configured device path resolves to a real block device. Sector count, the read-only query, sector reads and writes, and the short read at the end of the medium can all take different paths for a block device than for a regular file. I want a test that runs the same checks against a real block device when the machine allows it. On machines without root or loop devices it should skip and give the reason.

The existing fixture, CardDriverTest, builds a device tree and answers block queries against an image file. That covers the regular-file path. A block device is different: its size comes from the kernel, not from the file length, and the read-only state may be queried another way. The driver probably branches on the file type, and the block-device branch has no test at all. The simplest real block device I can get is a loop device backed by an image, and `/dev/plix` can be a symlink to it inside the test tree.

Loop devices need root and `/dev/loop-control`. I skip on either missing condition rather than failing, so normal CI stays green. `losetup -f --show` picks a free device and prints its name. I read that through popen and trim the trailing newline. If nothing comes back, I skip too, because the device pool may be exhausted. Detaching has to happen even when an assertion bails out early. A small RAII struct that runs `losetup -d` in its destructor handles that without a fixture. I keep this test outside the fixture because it sets up its own tree and calls `carddrv::reset()` itself.

The image is 2048 sectors of 512 bytes, so kGetSectors must report 2048 and readOnly must report 0. I write two sectors of 0x5A at sector 100 through kWriteSectors, fsync, and read them back through kReadSectors. Reading back through the driver alone could hit the block device's cache and hide a bad offset. So I also read the backing image file directly at byte 100 × 512 and compare; this shows the data landed where the driver claims.

The last check is the boundary. A two-sector read starting at 2047 runs past the end and should return 1, which matches how the image-file path treats a partial request. That pins the end-of-medium handling for block devices. No other files need to change for this. The test needs `<filesystem>`, `<fstream>` and unistd declarations, which the file may already include, so I still need to check that.